The on-foot character states are spelled as bare numbers that each file declares for itself. The code that places characters aboard a docked or boarded craft has its own AttackState (21), CloseAttackState (22) and TalkState (19), while the base-population code has a different AttackState (11). The same name means different behaviours in different files, and nothing ties them to one list. I want every state named once, in one shared place, with a note on what each does. Every file should use those names, and every character should behave exactly as it does now.

Right now this file keeps a private set of numbers in its anonymous namespace: AttackState 21, CloseAttackState 22 and TalkState 19. It uses them wherever a character is set on someone. A quest ATTACK order in TakeOrder sets AttackState, and a TALK order sets TalkState. PostGuards sets AttackState on a guard of a hostile craft. SeatGuest sets it on a guest of a hostile craft one time in three. PutCrewAboard gives a hostile crewman AttackState if slot 7 or 8 holds a firearm, and CloseAttackState otherwise. AddCrewCharacter gives AttackState to a passenger of Kind 1. The file also has its own IsFirearmItem, an inclusive FirstFirearm..LastFirearm range check.

The trouble is that the base-population code also has a constant called AttackState, and there it is 11. Both are "attack", but 21 is the fight on a scene of two docked ships and 11 is the fight on a base. Nothing in the names shows that, so a reader or a later edit can easily mix them up. The shared characters header is getting a CharacterState enum that names every behaviour and says the docked fights sit ten above the base fights. Given that, the right fix is to delete the local constants and use the enumerators. Here that means DockedRangedFightState for 21, DockedMeleeFightState for 22 and the shared TalkState for 19. I could keep local aliases with clearer names, but that would leave the same drift in place. Also, a local TalkState in an anonymous namespace would make unqualified lookup ambiguous against the header's TalkState, so it has to go anyway.

The firearm check works the same way. I'm now including onfoot/characterattacks.h. That header probably declares IsFirearmItem, and a second copy in this file's anonymous namespace would make calls ambiguous. So I drop the local copy and rely on the shared one. I still need to confirm that the shared version keeps the inclusive bounds, or the choice between ranged and melee for crew changes. The same worry is probably behind two renames. SpillBlood becomes SpillCraftBlood and Wound becomes WoundAtRandom, most likely because the attacks header brings in functions with those names. The new names also say more: one stains only a craft of faction 1, and the other damages random body parts of a new crewman.

On types, CharacterState has uint8_t as its underlying type and is unscoped, so assigning it to c.State needs no cast. In the firearm ternary both arms are the same enumerator type, so it converts cleanly. The numbers stay exactly the same, 21, 22 and 19, so saved states and any code that compares raw values keep working. The other files are moving in the same direction. The base-population code switches to RangedFightState, and the movement code switches to StandStillState and FirstErrandState and loses its private HasDestination, which now comes from the header. I should search for any remaining raw 21, 22 or 24 comparisons in combat code that could use the names too.

Nothing in the logic changes: the branches, Random draws and slot indices stay as they are. That is the edge case to guard. The one-in-three SeatGuest roll, the Kind == 1 check in AddCrewCharacter, and the early return in SpillCraftBlood for factions other than 1 must not move.

A test should pin the resulting states. A hostile crewman with a firearm in slot 7 or in slot 8 gets 21, and one without gets 22. Hostile guards get 21 with Target 0 and InCombat set. A quest ATTACK order yields 21 and a TALK order yields 19. A Kind 1 passenger gets 21 and is hostile. Checking the firearm range at FirstFirearm and LastFirearm, and one step outside each, would confirm that the shared IsFirearmItem matches the old check.